Changes the window makes at a stop, such as toggling a breakpoint in the margins, writing memory or a register, a reset or a line from the command language, are sent to the request thread. The window keeps being served while it waits for the result. Around that wait the driver has grown a lot of special handling: deferred texts, a counted nesting of waits, a postponed session end and Esc giving up queued changes. It is hard to reason about. With the target standing, these changes should simply be made at once. Only a line typed on the command page should still wait for gdb while the window is served.

Today, when the target stands, `AskBreakpoint` treats the stop as a case of its own. Its `stands` test sends the change through `AskFromWindow(WindowAsk::Breakpoint, …)`, settles the asked state afterwards and fires `breakpointsChanged` from inside the change. `WriteMemory` copies the bytes into a vector and hands `Write` to `AskFromWindow` too. The cut-at-4-GB error goes through `TellPrint`, so that it reaches the command page on the window's thread once the result is in. `Execute` checks `kLinesAskingGdb` to decide which translated lines go the same way. `AskTyped` is one more caller of `AskFromWindow`.

The cost is that the window is pumped while it waits. Anything it asks meanwhile nests inside the outer wait. That forces a lot of extra machinery. `m_windowWaits` counts the nesting. `Tell` and `TellThroughAsks` reroute TargetEvents so that texts arrive on the window's thread. `kDbgCtlMayStop` has to refuse the session's end and store a callback in `m_endOnceDone`, because ending then would unload the driver under the waiting call. Esc has to bump `m_changesGivenUp` to drop changes that have not reached gdb. All of that exists only to support a reentrant wait for operations that, at a stop, can just run on the window's thread and return.

So I remove the whole mechanism. That covers `AskFromWindow`, the `WindowAsk` enum, `WindowAsks`, `Tell`, `TellThroughAsks`, `WindowWaits`, `EndOnceChangesAreDone`, `GiveUpWaitingChanges` and their three members. I do not keep it and narrow it to typed lines only. Typed lines are the one case that really needs the request thread, and a small local wait in `AskTyped` is enough there. That wait posts to `m_requests` with a shared outcome guarded by a mutex and condition variable, says "Command: waits for gdb" on the status line, and serves the window every few milliseconds until it is done. The held-emulator and silent-gdb refusal in `AskTyped` stays ahead of it.

Other pieces change with this. `AskBreakpoint` loses its `stands` branch: it waits only when a change is queued or the program runs freely, and otherwise calls `ChangeBreakpointTo` at once. Its header comment now says "made at once". `WriteMemory` returns to calling `g_target->Write` directly, and it prints the cut-at-the-end error with plain `Print`, so `TellPrint` goes away. The `kDbgCtlMayStop` case loses its deferral body and falls through to `kDbgCtlBeforeStop`'s `return 0`. Esc (code 8) now only calls `AskStop`. `kLinesAskingGdb`, `AsksGdb` and the includes they used come out of the command translation file. The `AskTyped` comment now points at `m_events.pump` instead of `AskFromWindow`.

Edge cases still need a look. While `AskTyped` serves the window, the window can ask for more: a margin toggle now runs `ChangeBreakpointTo` directly at that moment, while the typed line is being made on the request thread. I need to check that this interleaving with `m_bpMutex` and gdb's command stream holds up. A session end asked during a typed line's wait is no longer put off, because `kDbgCtlMayStop` returns 0. That needs a look so that the driver is not torn down under `AskTyped`'s loop. Whether Esc should also abandon a typed line still waiting also needs a look.

Tests should pin down several things. A breakpoint toggled at a stop returns its real result synchronously, and the margins are refreshed. A write past the 4 GB end returns 1 and prints the error line with the written and asked byte counts. A write with no target returns 1. A typed line still refuses at once when gdb is silent or the emulator held. Otherwise the typed line's result comes back after the request thread finishes, and the status line shows the waiting text meanwhile.